The framework module links winmm outright, so anything loading it, including the plug-in that opens no audio device, pulls winmm in, and under wine ole32 and msacm32 with it. winmm should load only when a wave device is first probed or opened. A missing winmm must be caught rather than crash, and tests need to reach the Win32 wave class setup.

Today the calls table starts as a constant filled with the addresses of waveInOpen, waveOutWrite and the rest. That makes winmm an import of the framework module, loaded with it, even in the plug-in, which takes the framework whole and never opens a device. I want the system table built on first use instead: LoadLibraryA("winmm.dll"), then each name looked up through the Win32 resolve helper. calls() still starts as the system's, and system_calls() is resolved at its first call. I also document that in the header.

Once loading happens at run time it can fail. Then some or all entries are probably null, and calling through them would crash. Checking one pointer is not enough, since any single lookup could fail, so I declare a predicate that tells whether every entry is present. classInit probably needs to consult it before making the "Windows" device. I also export classInit so code outside the library, probably the tests, can drive it. That matches the other back ends and widgets gaining QZ_EXPORT. A test should pin down that a table with any one entry cleared reports incomplete, and that a full table reports complete.